When ferrolux-calc cannot write a loop plot, for example because the --plot path is an existing file rather than a folder, the run ends with status 4 and an error. Nothing checks whether the summary reached standard output before that failure, so a user could silently lose the results. I want the tests to pin down that the summary, ending in "Overall: Design Satisfactory", is still printed in that case. The related small tests around plots and schedules should also be folded into the tests that already cover those features, so the suite stays compact.

Today the refused-plot case lives at the end of PlotsOfEveryLoopWithDevicesAsSvgAndPng. It writes a plain file called "blocked" into the scratch folder, runs the calculator with --plot pointing at it on Harbour-Hotel.QLX, and checks two things: status 4, and the error "unable to write the plot '<blocked>/Loop1.svg': Not a directory". It never looks at standard output. A change in ordering could therefore go unnoticed, such as writing the plots before the summary or returning early on the failure. The user who pipes the report somewhere would get nothing useful, and no test would fail.

ExitStatusStreamsAndMessagesOfEachKindOfRun already holds a table in which each row gives the arguments, the input, the expected status, the expected standard error and an expected standard output. That is the natural home for this case, because it is exactly the "each kind of run" the table describes. I'll create the blocked file next to the site copy and its symlink at the top of that test, then add a row that expects status 4, the same Not-a-directory message, and "Overall: Design Satisfactory" in the output column. Most rows leave that column empty, so I need to check how the table compares it. Probably it is a containment check, and an empty string then says nothing. If it is an exact comparison, the full summary text would be unwieldy, so I need to confirm that before relying on the short phrase. The comment on the row will say that the summary is printed before the plots that cannot be written.

With the refusal gone from the plots test, that test keeps only the successful SVG and PNG checks. Its header comment currently says that a folder that cannot be made ends with status 4, so I'll reword it to point at the table instead. That keeps the comment from promising something the body no longer checks.

The schedule side has the same sprawl. AScheduleOnStandardOutputFollowsTheSummary builds its own CalcRunner just to send --schedule-csv to /dev/stdout for Northgate-Offices.QLX. I'll move that into WritesTheDeviceAndAddressSchedulesAsCsv and reuse the calc runner already there. The local names refused and blocked are taken in that test, so the run becomes out and the position of the CSV header becomes csv. The assertions stay the same. The status is 0, the output starts with the "Site Name:" line, and the BOM-prefixed "Loop,Loop Name,Kind," header is present. "Standby battery:" comes before the header, and the output ends with "Design Satisfactory\r\n". The test's header comment gains a clause saying that a schedule on standard output follows the summary.

I don't expect the ordering to be wrong. If the calculator does write plots before the summary, the new row will fail, and that would be a real bug to fix rather than a test to adjust. It is also worth remembering that the row runs with the table's data root and the hotel example, whereas the old schedule test showed "Design Satisfactory" only for another site, Northgate Offices. The hotel's verdict still needs confirming here.

The test should pin down three things for the plot failure: status 4, the exact error text naming Loop1.svg and the OS reason, and the verdict line on standard output. For the schedule, it keeps the summary-then-CSV order intact within one stream.